The "Configure Microphone" menu item re-reads the options file on disk every time it checks for the microphone tool. Edits made to that file while the program runs change what the item points at. The tool named at start should be the one used for the whole run, and the item should be offered only while that file exists. Saving the options must leave the tool's entry in the file untouched.

Right now `micConfigToolPath` takes the options file's path, loads it into a fresh `TIniFile`, reads General/"micConfigTool", trims it, and checks that it names a file. `TMainForm::micConfigTool` calls it with `TAppOptions::instance().filePath()`, so every tower-availability update goes back to disk. That is why a later rewrite of the file changes the answer. The fix is to read the key once, in `TAppOptions::loadGeneral` next to the other General values, into a trimmed `micConfigTool` member. `micConfigToolPath` then only checks the configured string: empty gives empty, a folder or a missing file gives empty, a real file gives its absolute path. Checking that the file exists stays live, so deleting the tool still hides the item.

The key is written by the tool's setup, not by us. So the save path must not write it, and whatever the file holds at save time has to survive. This probably works already if saving preserves unknown keys, but it needs a look. The options test should pin down that the key is read once with trimming and unaffected by later file edits, and that saving keeps exactly one entry with the file's current value. It should also show that a save with no tool named adds no key. The MainState test switches to passing paths directly.